The Find in Feeds dialog gives no sign of how a search went. When nothing matches, or when the item store fails during the search, the result list just stays empty and the user cannot tell which happened. Someone using a screen reader hears nothing at all. The dialog should state the outcome in visible text and say it aloud: nothing found, one item found, or how many were found. If the search itself fails, it should say why. This is part of making the program usable without sight.

Today SearchNow stops the pause timer and clears SearchResults. It calls Search with the trimmed text and the StarredOnly state, fills the tree with one row per hit, and selects the first row. If Search throws, the exception is swallowed and the function returns with an empty list. That looks exactly like a search that matched nothing. No text anywhere reports the count, so a sighted user has to look at the tree, and a screen-reader user gets no feedback once typing stops.

I'll add a plain-text label, ResultCount, below the results in the dialog layout, and route every outcome through one private helper, ShowResultCount. The helper sets the label and passes the same words to TSpokenStatus::Answer, found through TSpokenStatus::Of(this). The main window attaches that spoken-status object to its status bar. I prefer one helper to writing the label and the speech separately, so the visible and spoken wording cannot drift apart. If TSpokenStatus::Of returns null, the label is still set and nothing is spoken. I use Answer rather than Say because this is a direct reply to what the user typed. The catch block now takes the exception and reports error.what() through a "SearchFailed" message. Counts use three messages: "SearchNothingFound", "SearchOneFound", and "SearchFound" with the number. They are separate so translations can handle the singular properly.

Edge cases: the label is cleared at the top of SearchNow. Empty text, or no Search callback, therefore leaves it blank instead of showing a stale count. The count reports the number of rows listed, which may be capped by kMaxResults; that is worth a look later. The header needs the QLabel member and the helper declaration. The four new message keys and their arguments must be in the shipped English language file, and the language test's argument table must list them. A test should check the label text for zero, one and several hits, and for a throwing Search.